The piano synthesizer's SDL fallback opens its own SDL2 audio device through FluidSynth's driver, separately from the sound-effect player's SDL output. On a desktop where neither PulseAudio nor ALSA works, the piano and the effects then compete for the device. The piano should share the program's single SDL output with the effects, whichever of the two opens it first. Separately, the latency report states buffer sizes as if they were measured, when they are only computed from what each driver is given. The report should say so and show what the device actually reports back.

Today Output::Device tries PulseAudio, then ALSA's default device, then SDL2. All three go through FluidSynth's own drivers. The implementation keeps an sdlAudioOpen flag and includes SDL directly. SdlEffectPlayer runs SDL_InitSubSystem and Mix_OpenAudio on its own, at its own sample rate. The piano's SDL path and the effects' path therefore open the device twice, with nothing coordinating them. I want one shared SDL output (SdlAudioDevice), handed out through acquire() as a shared_ptr. SdlEffectPlayer takes it in init() and drops it in close(). The synthesizer registers a callback on SDL's audio thread that writes interleaved s16 with fluid_synth_write_s16 into the device's music stream. A static_assert keeps outputSettings.sampleRate equal to SdlAudioDevice::sampleRate, so the piano and the effects mix at one rate. The effect player loses its own sampleRate, channels and bufferFrames constants.

In this header, the class comment should describe the new SDL fallback, and PipeWire's PulseAudio service should count as the PulseAudio path. deviceBufferFrames and describeOutput currently claim knowledge of what FluidSynth's SDL2 driver holds. Their comments should say instead that the figures are computed from what each driver is given, and the describeOutput example should carry "given" and "(computed)". driverName now names an output rather than a FluidSynth driver, because "sdl2" is no longer FluidSynth's driver.

FluidSynth warnings, which is where a driver says what it got instead of what it asked for, should be captured separately from errors and shown in the report. The benchmark should print what the SDL device reports back next to the computed figures. A test should pin down that the effects still play with the dummy SDL driver whether or not the piano opened the device first, and that closing one user leaves the device open for the other.